Counts in messages are written as "track(s)", "album(s)" or "file(s) or folder(s)", and the pie tooltip even says "1 tracks". These read clumsily. Every user-facing count should agree with its number: singular for one, plural otherwise, including logs, notes, tooltips and errors.

Today the message strings hard-code a parenthesised plural. Examples are "so 3 track(s) could not be identified", "Incomplete: 5 of 6 track(s)", "Found 1 track(s)" and "Skipped 1 file(s) or folder(s) whose names cannot be read". The pie slice tooltip just appends "tracks", so a single missing track shows as "Missing: 1 tracks". I want each of these built from the count so that one reads "1 track", "1 album", "1 file or folder whose name cannot be read", and any other count gets the plural. The skipped-names message is the tricky case, because the relative clause changes as well ("names" becomes "name"), not only the noun. The count line for artists, albums and tracks needs the same rule.

The producers of these strings live in the worker, clusterer, track list model and chart code, and they still need a look so that every site goes through one rule. The tests should pin the boundary on both sides: 1 singular, and 2, 3 and 24 plural. Here that means the AcoustID-unreachable headline with 3 tracks and the tooltip "Missing: 1 track" next to "Unsure: 3 tracks".